The code that fades a control from one state to the next reaches straight into the shared skin data record's fields. It reads and writes the glow id, the cache bitmap, the owned animation timer, the mouse-over flag, the owner object and the focused-client option, and the other controls and timers do the same. While those fields stay open, any caller can break the record's rules: a glow id left stale after hiding, or a timer swapped without the record knowing. The fields should become private, and the fade should behave exactly as it does now.

The fade logic works on TsCommonData as if it were a plain struct. ShowGlowHidden assigns Data->GlowID directly. SetGlowOpacity and ChangeState read it. EndFade, ChangeState and FadeStep call HideGlow(Data->GlowID). FadeReady and FinishAnimation call AnimTimer.get() on what is plainly a smart pointer. StartFade assigns Data->AnimTimer from TacThreadedTimer::CreateOwned and builds its owner from Data->FOwnerObject. FadeReady, ChangeState, StartFade and FadeStep dereference Data->FCacheBmp, ChangeState tests Data->FMouseAbove, and PutFrameOnWindow tests Data->FadeSparesFocusedClient as a field. The header is also dropping these public members in favour of accessors, such as SetUpdating, SetColorToneQuietly and the now private TacOuterEffects members. So this file has to move with it, or it stops compiling.

I'll do it as a mechanical swap to the record's accessors. Reads become GlowID(), CacheBmp(), AnimTimer(), MouseAbove(), OwnerObject() and FadeSparesFocusedClient(). Writes become SetGlowID(...) and SetAnimTimer(...). A friend declaration for this file would be the smaller edit, but the button and pulse timer code are being converted the same way at the same time, and keeping a private back door for one caller would defeat the point. I'm also adding a short comment at the top of the file saying what it does.

Hiding the glow is the one spot that needs more than a rename. HideGlow(Data->GlowID) passes the field itself, probably by reference so HideGlow can reset the id once the effect is gone. A getter that returns a copy would silently lose that reset. Later checks such as GlowID() < 0 in ChangeState and GlowID() >= 0 in FadeStep would then see a stale id and skip showing the glow again. So the record should hide its own glow through HideGlowEffect(), which owns both the hiding and the reset. I still need to confirm in HideGlow's declaration that it really clears the id, and make HideGlowEffect do the same.

The timer's ownership needs the same care. AnimTimer() now hands out a raw pointer, and SetAnimTimer must take ownership of what CreateOwned returns. Right after that, StartFade sets AnimTimer()->Glow, so SetAnimTimer has to store the pointer before returning, not defer it. CacheBmp() returns a pointer, and the existing null and Empty() checks stay in front of every dereference. FadeReady and FinishAnimation keep their null-Data guards unchanged. The dynamic_cast to TComponent on OwnerObject() should behave as before, provided the accessor returns the same object the field held.

Other code that touched these fields needs converting too. The button's CurrentState, PrepareCache and PaintTo, the pulse timer's PulseOf, CurrentImage and its constructor, and any other control using FCacheBmp, AnimTimer, PulsTimer, GlowID or FMouseAbove all have to use the accessors. The header also moves TacTextSourceQuery and drops the TacBGQuery forward declaration, so I should check that every includer still finds them.

Tests should show the fade is unchanged. An animated ChangeState on a hovered control should show the glow and create one timer, and a second change should reuse that timer. When the fade ends in a state other than 1, the glow should be hidden and GlowID() should go back below zero, so the next hover shows it again. A non-animated change with the mouse away should hide the glow and set the timer's Glow to 0. With the mouse over and glow enabled, it should show the glow at opacity 255. FinishAnimation on data with no timer should do nothing.